Building and repainting the configuration and home pages is slow. A page-wide group frame drawn as one antialiased rounded rectangle takes up most of a page's repaint. Every title is also created with Spanish text that the chosen language then replaces, which costs font and layout work. The pages should look the same but build and paint faster.

Right now GroupBox::paintEvent draws its whole frame as a single antialiased drawRoundedRect, fill included, so every pixel of a large group goes through the slow path. makeGroupTitle takes a text, and a width of 0 sizes the label to that text. Callers such as makeChoiceGroup and the screen group pass hard-coded Spanish strings that the language code probably overwrites anyway. I will drop the text parameter so the title size always comes from the given width. Before that, I need to check that no caller relies on a width of 0.

I will also declare a shared paintGroupFrame that looks the same as the old path. It fills the straight edges and the inside with fillRect, and only the four 6-pixel corner squares go through a clipped rounded rectangle. Frames narrower or shorter than two corner squares fall back to the single path. A test should compare this painting pixel for pixel with the old drawRoundedRect at a few sizes, with and without a fill, and should check that title geometry does not change.